The preferences are defined twice. The Preferences dialog and the command-line prefs command each keep their own copy of the stored value names, the defaults, the 5 to 100 second interval range and its refusal message, the power-save and scan-band choice texts, and the country table. The two copies can drift apart, so the GUI and the command line could show or store different things. I want a single definition that both use. The dialog's tests should then check only what the dialog itself does, and the value rules should be tested once, in one place.

Today CPrefs has its own constants for "Polling Interval", "Active", "Power-Save", "Scan-Band" and "dBm-Percent". It also has its own CountryIndex lookup, and Load reads each value with GetProfileInt, the interval against kDefaultIntervalMs. The prefs command repeats all of this. It has its own names, kMinSecs and kMaxSecs, the choice arrays, a Country table and a PrefValues struct, and it reads the interval as an unsigned division by 1000. The dialog's test follows the same pattern. It opens the registry directly through platform::Registry::query_dword to check raw DWORDs, and it runs a data-driven table of interval strings through Apply.

The core of the problem is this duplication. Every rule exists twice, so every test of a rule would have to exist twice too. I am moving the rules into shared preference operations that both front ends call: the table of definitions, Read, Write, interval parsing, the countries and reading the country. The dialog fills its combo boxes from each definition's choices. The command takes its refusal text from the parse result's Describe, so the message "Please enter an integer between 5 and 100." has one source.

That makes this test file smaller in what it claims. I don't want to keep the raw registry probes or the interval rows (4, 101, empty, "ab", 5, 100) here. They would check the core's parsing and the on-disk encoding a second time, and they tie the GUI test to value names it no longer owns. Those rows belong in a gtest next to the core operations, together with the odd-value cases such as the unsigned DWORD division. The CountryIndex assertions move out for the same reason, because that lookup now lives with the shared country code. The test here should only cover the bindings: which control shows which value, which controls are disabled, and what Apply, OK, Cancel and Defaults pass on.

The dialog test should pin down several things. With an empty registry, Passive is checked and the country shows "FCC (USA)". The scan-mode, band, power-save and country controls are disabled. An OK with "101" keeps the dialog open, records exactly one message with the refusal text, selects "101" in the edit box and does not refresh the view. A valid Apply with 7 and dBm sets the poll interval to 7, refreshes once, and reads back as {7, false, 0, 0, true} through the core Read. I compare whole values rather than individual keys.

For loading, I write stored values through the core Write and check that the interval text, the dBm radio and the power-save index reach the controls. Defaults has an edge case. It resets the interval to 20 and picks Percent, but it picks Active scanning, while an absent value reads as passive. A comment in the test should say this so nobody "fixes" it. After Defaults and an edit to 40, Cancel must leave the stored interval at 50.

I'm also tidying the helpers into one templated Control cast. Checked then dereferences the cast without a null check. A mistyped control id will crash instead of failing an assertion, but these ids are fixed and are exercised on every run. The country test keeps its simulator case with reg_domain 0x31, which shows "Spain". The command file must switch to the shared types as well, and its country lookup now goes through the core's ReadCountry.